The glyph layout code only understands 16 x 16 records of 32 bytes. Every layout's byte and bit positions, the C-style rule text describing each layout, and record reformatting all assume that one size. The font sets of pixtrel-extract and half-width glyphs have other widths and heights, so today they cannot be converted into the other layouts or described correctly. Records of any width and height should convert, inverted or not, and read back correctly in every layout, with their true byte counts. Existing 16 x 16 output must stay byte-for-byte the same.

Right now `PositionOf` builds the 16 x 16 shape into its arithmetic. Row layouts step 2 bytes per row, page layouts step 16 bytes per page, and column layouts step 2 bytes per column. `kSide` limits the loops in `FormatRecord`, which reformats into a fixed 32-byte `std::array` and copies the result back over the input. `LayoutRule` returns a fixed string from the `kNames` table that has those same constants written into it. None of this works for a glyph that is not 16 pixels on each side, and the header's `RecordShape` now carries width and height for exactly that case.

I want the shape passed in rather than guessed. The strides follow directly from the layout definitions. Row layouts use ceil(W/8) bytes per row. Page layouts use W bytes per band of eight rows. Column layouts use ceil(H/8) bytes per column. A small `BytesFor` helper does the rounding. With these strides, a 16 x 16 shape gives the old 2, 16 and 2, so existing output does not change.

The record size now depends on the layout. Row layouts take H·ceil(W/8) bytes, while page and column layouts take W·ceil(H/8). These are equal for 16 x 16 but differ for some other shapes, for example a width that is not a multiple of eight. That is why in-place rewriting has to go. `FormatRecord` will take a const source in row-msb and a separate `out` buffer. It clears exactly `RecordBytes(shape, format.layout)` bytes, sets the inked bits, and inverts only that many bytes. I considered a larger fixed scratch array, but that would need a maximum shape and would still leave callers unsure how many bytes are meaningful. Exposing `RecordBytes` answers that question for them.

One edge case: when W is not a multiple of eight, the row layouts have padding bits. These stay clear, except that inversion flips them to ones. `Inked` never reads them, so round-tripping still works. `LayoutRule` becomes a `std::string` built from the shape, and its text for 16 x 16 matches the old table exactly. It also takes an optional width name. A C writer emitting records of varying widths can then print the row stride as "((w + 7) / 8)" and the page stride as the name instead of a number. The column stride stays a number computed from the height. With the rules generated, the `rule` field and the `Named` helper are no longer needed, so `LayoutName` does its own lookup.

Every caller of `FormatRecord`, `Inked` and `LayoutRule` changes signature. The C writer, the glyph store with its now variable-length `GlyphRecord` spans, and probably the other output formats all need a look. Each must pass the store's shape and size its buffers from `RecordBytes` instead of 32 or `GlyphSize`.

Tests should pin down several things. For 16 x 16 and every layout, formatting should give the same bytes as before, and `LayoutRule` should still give strings like "bit 7 - x % 8 of byte 2 * y + x / 8". For a non-square, non-multiple-of-eight shape, `RecordBytes` should return the expected sizes for row versus page and column layouts. Formatting a known bitmap and reading every pixel back with `Inked`, both with and without invert, should reproduce it. Finally, a named width should appear in the rule text in place of the number.